The load end-to-end test measures how many X clients a process holds and what resources and pixmap bytes they own. To find that process's clients it lists every client on the server, then asks about each one's process id in a separate request. That is one request per client just to find a few, and it gets slower and noisier the more clients the desktop runs. The lookup should find the process's clients in one request. The load test also keeps its own pointer-move and button helpers. It should use the shared test fixture's pointer input instead.

Today the usage helper checks that the X-Resource extension is present and then calls xcb_res_query_clients to get every client with its resource base. For each of those it sends xcb_res_query_client_ids with a spec naming that client and the LOCAL_CLIENT_PID mask. It then collects the replies one by one, keeps the clients whose value is four bytes long and equals the wanted pid, and asks each kept client for its resource types and pixmap bytes. So there is one query for the client list and then one client-ids query per client. The replies are pipelined through stored cookies, but most of that traffic is about clients that belong to other processes.

The X-Resource client-ids query accepts a spec whose client field is 0, meaning every client. With the PID mask, one request returns one id value per client whose pid the server knows. Each value carries its own spec, with the client field filled in. I can walk that single reply, keep the specs whose value is four bytes and equal to pid, and store only the client field as a quint32. That value is what xcb_res_query_client_resources and xcb_res_query_client_pixmap_bytes take. The earlier code passed resource_base there, so the loop that counts resources and pixmap bytes keeps working, and usage.clients still counts the matching clients. The cookie vector and the copy of the whole client list both go away.

I also drop the mask test on each value. The request asks only for LOCAL_CLIENT_PID, so every value that comes back answers that mask. The length check still matters. A client whose pid the server cannot find, such as a remote one, probably has no four-byte value, and it must not be read as a pid. If the one reply fails, the function returns the empty usage, as it did when the client-list query failed. Another path would be to keep the per-client loop and just drop the client-list request. But that needs each client's base, which only the list provides, so the single wildcard query is the simpler way.

The second part is input. The load test's fixture class has its own moveTo and button helpers that send xcb_test_fake_input on the test's connection. The shared desktop fixture is moving its pointer helpers from xdotool to that same XTEST approach. Its moveTo and button also flush the connection, button takes which button to press, and click becomes a move plus a press and a release. The load test's copies would then only hide the base versions and skip the flush. So I delete them and let the test use the inherited ones. Its calls to button(true) and button(false) still match, because the button number defaults to 1. typeShortcut stays where it is. The base fixture now includes the xtest header, which the load test probably still needs for the shortcut code, so that include should be checked.

The tray test follows the same switch: it now passes a quint8 button to click. It also waits until the tray icon's geometry stays the same across two reads before clicking. That is a separate fix, but it depends on the same helpers.

A test should pin down that the usage reported for the started process counts at least one client and non-zero resources. It should also check that the count matches what the per-client method would have found. Pointer-driven load scenarios should behave as before. The flush means each motion or button event reaches the server before the test waits for its effect, rather than whenever the connection next flushes.